The web relay schedule tab uses raw numeric control IDs for each relay slot's active box, time, pulse edit and on/off/pulse radios. It also defaults the page's day ID to a bare 290. These literals are hard to read and can drift from the other tables. They should become readable named values, so the slot mapping and the default day are self-explanatory.

Right now `SlotIds` builds each slot's IDs from literals such as 1957 + 2 * k and 2020 + 3 * k. The header defaults `m_nDayID` to 290. Nothing says what those numbers are. I'm naming slot 0's controls for both relays in the header's enum, next to the existing copy and send IDs: active, time, pulse edit, and the on, off and pulse radios. `SlotIds` then adds the per-slot stride to the base names and keeps the existing strides. Relay 1 steps active and time by 2 and the pulse edit by 1. Relay 2 steps everything by 3. The action radios step by 3 for both. A short comment records this, because the asymmetry is real and easy to "fix" by mistake. I'm not computing every slot as a table because the strides already encode the layout. For the day, I'm including the schedule-days header and using `DAYID_NONE`. I still need to check that it equals 290, or that the change in meaning is intended. The wizard state table gets the same treatment through the page classes' named IDs.

A test should pin `SlotIds` for both relays at k = 0 and at the last slot, `SLOTS` - 1, against the former literal results. It should also check that a fresh page's `m_nDayID` equals `DAYID_NONE`.